Formatting a number as text is on the hot path, because every calculation rebuilds its report text. Splitting the scientific form into sign, digits and exponent still goes through a heap-backed string for the digits. For doubles whose shortest form has more digits than the string's small-buffer capacity, that costs an allocation on every call. The splitting should not allocate at all, and the text produced for every double and float must stay exactly the same.

Right now `split_scientific` walks the `std::to_chars` scientific output up to the 'e', pushes every character except the '.' into `Scientific::digits`, which is a `std::string`, and then parses the exponent. `number_text(double)` checks `digits.size() > 15`. If so, it reformats with precision 14 and splits again. Either way it passes the digits to `general_layout`. The float path uses precision 6. A shortest round-trip double can carry up to 17 significant digits, which is past what a typical small-string buffer holds, so the first split probably allocates for exactly the values that then get reformatted.

I'll store the digits in a fixed `std::array<char, 32>` with a count. A `digits()` accessor returns a `std::string_view`, which `general_layout` already accepts. Reserving the string up front would not help, because reserving is the allocation. Thirty-two characters is well above the 17 digits a double can produce. I still guard the write against the capacity so an unexpected input can never overrun the buffer. The size check becomes `digit_count > 15`.

The view points into the struct's own buffer. Callers must call `digits()` on a named `Scientific` that outlives the `general_layout` call, never on a temporary. Both `number_text` overloads do this. Reassigning `parts` after the second split copies the array, and that is fine. Tests should pin the output for 17-digit doubles, values that need the precision-14 fallback, negatives, positive and negative exponents, and floats, and compare each against the expected text.